When a call runs on a scheme that charges for data, the price shown for the current call is one lump sum. Nobody can see how much of it is data and how much is minutes. That holds for the price label, the taskbar text and the D-Bus/command-line status. Users on data-priced schemes want to see the data part on its own, next to the call price, in all of these places. Scripts reading the JSON status should get it as well, in cents like the other figures.

Today `PriceEngine::tick` starts `partPrice` at the minute price `m.NPris`. When `scheme.PricePerMB > 0` it adds the charged data steps on top, so the data cost is never kept apart. `MeterFigures` exposes only the combined call price. The remote service and the status line therefore have no way to report it. I'll compute the data cost into its own `dataPrice` and only then form `partPrice` from both. That way the minimum-price clamp still applies to the total.

I'll store the data cost as a new cents figure on `MeterFigures`. It goes out as a D-Bus property, `CallDataPriceCents`, and the CLI JSON loop picks it up as `callDataPriceCents`. The JSON keys come out sorted, so the new key leads the object. The data part is kept apart before the minimum is applied. So when the minimum lifts the price, the data figure is only the real data charge, not a share of the minimum. The taskbar shows "(data …)" only for the current-call view, and only when the data part is above zero. Schemes without data pricing keep their text unchanged. The minute-price label gains a ", data: … kr" suffix only when the scheme prices data.

In this service test, the fixture's figures need a value for the new field: 120 after `sentBytes`, matching the struct order. The expected JSON string needs `"callDataPriceCents":120` in its sorted position, so the command-line round trip pins the property and key names. The tariff test should check the label suffix, the taskbar prefix with the data part, and the 2000-cent figure after data is charged.